On a day the clocks change, the alert gate's decision line and the quiet-hours refusals name only the wall-clock start window. That contradicts what the gate actually did. On the spring-forward day with a 00:00–02:30 window, an open gate at 03:20 reads "start window 00:00–02:30, now 03:20:00: open". A reader can't see why. The line should say where a moved edge really falls that day. For a skipped edge that is "02:30 does not exist today: it closes at 03:30". For a repeated edge it should say the edge closes at its first occurrence. When the later pass is judged, it should say "now 02:15:00 for the second time". Ordinary days and the first pass through a repeated hour should read exactly as before.

Today the refusal paths, such as windowOpen in the evaluation code and the unanswered-call restart, explain themselves with windowText(activeWindow(settings)). That text is only the wall-clock range. The gate already honours the day's clock change. It opens at 03:10 when 02:10 is skipped and closes at the first 02:30 when the hour repeats, so its own line and the refusals describe a window it did not apply. The fix is to keep windowText for the plain range and add a day-aware variant, windowTextToday(host, w), that appends a parenthetical only when today moves an edge. Both refusal sites switch to it. The gate's decision line probably needs the same treatment, and I still need to check how it builds that text.

I want one helper that works out the skipped edges for any given day, skippedEdges(host, w, day). The story header can then list "start window on <date>: ..." for each day of a run whose change skips an edge, and the gate's lines on that day will say the same thing. Repeated edges do not belong in the header: an edge the clocks repeat is its first occurrence, which is what the header already implies. Only the gate's line for the second pass needs words about it.

The cases to cover are these. An edge skipped at one end (closes at 03:30). Both ends skipped (opens at 03:10; closes at 03:40, joined by a semicolon). An ordinary next day at 02:10, which must read plainly. The first 02:15 on the autumn day, also plain. The second 02:15 (offset 1h), which reads "happens twice today: it closes at the first" with "for the second time" after the time. I'll check these exact strings against the Decision records and against windowTextToday directly.